A save in FileRegistryStore is only durable if it flushes the temp file before renaming it over the store, then flushes the folder. Today no test can check that order, or check what happens when the rename fails, because the calls go straight to the system. I want tests able to watch that sequence and to make the rename fail. A refused rename should leave the store file, the in-memory state and the folder untouched.

Save keeps the existing mode on a temp file with fchmod, writes the text to it, calls ::fsync on the descriptor, fstats it, and then calls ::rename of the temp onto m_path. After that it opens the folder with O_DIRECTORY and calls ::fsync on it, ignoring the result. These are direct system calls, so a test cannot see whether the fsync really comes before the rename. It also cannot refuse the rename without changing permissions on the folder, and that would change other steps as well. I'll keep a small struct of two std::function members, fsync and rename, in the store. It defaults to a System() instance wrapping the real calls and has a setter for tests. Only these two calls are routed through it. fchmod, fstat and open stay direct, because the durability order rests on these two alone and a wider interface would only be noise. The folder fsync goes through the same fsync hook, and I keep its result discarded, now explicitly.

The test records each call, naming the descriptor through /proc/self/fd. It expects the temp file's fsync, then the rename, then the folder fsync. Next it replaces rename with one that sets EACCES and returns -1. It checks that Write returns ERROR_ACCESS_DENIED, that the file's content is unchanged, that no temp file is left, and that the value is still "second" both in memory and in a freshly opened store.